The memory benchmark for imports still holds the tiniest-questions CSV ("x;a;b", about 749 000 of them in 5 MiB) to a flat 150 MiB goal. Every other CSV is judged by 50 MiB plus 4 times the file's size. The tiny-question case should meet that same rule, so no shape of CSV gets a looser allowance than the rest.

In `main`, each CSV shape's peak resident memory is printed beside a goal. For `Forma::Minime` the goal is a fixed 150.0 MiB. For every other shape it is `50.0 + 4.0 * dimensione`. For a 5 MiB file the general formula gives 70 MiB, so the tiny-question case has been held to a goal more than twice as generous. That probably says the import could not yet keep its per-question overhead down when questions are very small. The goal should now be the same formula for all shapes, so `obiettivo` no longer branches on `forma`.

The header comment also states the 150 MiB figure. It needs rewording so that it still mentions the tiny questions (about 749 000 in 5 MiB) but no longer gives them a separate goal. The printed ratio and the row label for each shape stay as they are. Only the goal column changes. Whether the importer itself now stays under 70 MiB on that input is something to confirm by running this benchmark, not to assume.